Aircraft profiles can now carry their own lamp programming, but the lens check only knows the standalone lamp file. It cannot be pointed at a profile's XML. It rejects a LampProgramming without Id, which in a profile means every panel. It treats a profile's own condition names as unknown tiles. And it orders overlapping lenses as if only the built-in tiles existed. A profile with no lamp programming at all would also be reported as broken. The check should validate a profile's lamp programming as the plug-in will apply it, so authors get the same warnings about shadowed lenses there.

Today `CLensCheck::Check` opens a file, builds a `CXmlLines` index and walks every LampProgramming inside a Lamp element. If there are none, it reports an error. Each programming must carry an Id (the serial number), and tiles are matched against `Panel::kTileNames` alone. When several tiles light the same lens, the bindings are sorted by `WriteRank`, the tile's index in `Panel::kWriteOrder`. `WrittenTogether` then uses the engine masks to decide which later binding overrides an earlier one. At the end it adds one note per serial number with its lens count.

Profiles break several of these assumptions. A profile is already parsed elsewhere, so the check needs an entry point that takes an existing document and line index, not a path. I'll move the body into a shared `CheckProgrammings` that takes a `profile` flag and the list of condition names. `Check` and a new `CheckProfile` become thin wrappers. This mirrors what the configuration check is doing with its own `CheckProfile`. The `xml_lines.h` include now comes from `sim/`, so the path changes with it.

In profile mode three rules relax. An empty set of programmings is not an error, because a profile need not touch the lamps. A programming without Id applies to every panel. Instead of inventing a separate code path, I key it under a sentinel serial: a one-character string holding U+FFFF, which no attribute value can contain. That way the duplicate detection and lens bookkeeping work unchanged. Only the duplicate warning needs to say "every lamp panel" instead of quoting the sentinel. The per-serial notes are skipped for profiles, since the aircraft's description reports that programming. Printing a note for the sentinel would be meaningless anyway.

The conditions need more care. They are appended to the tile list so bindings to them are accepted. They also have a place in the frame: the plug-in writes them after the built-in tiles but before the master step, in profile order. I'm assuming, as the code does, that the master step is the last two entries of `kWriteOrder`. `WriteRank` therefore keeps built-in ranks below `master` and shifts the final two up by `conditions.size()`. A condition at index j gets `master + j`. `EnginesOf` reverses that mapping. Conditions count as `kAnyEngineCount` because they are written regardless of the engine count, so they always conflict with a tile sharing their lens. `WrittenTogether` and the sort lambda now take the conditions by reference.

One edge: a tile name that is neither built-in nor a condition ranks at `master + conditions.size()`. That ties with the first master-step entry and maps to its engines. Previously such a name returned `kWriteOrder.size()`, which would index past the table in `WrittenTogether`. Unknown tiles should be filtered before the ranking anyway, and I'll check that path still holds. Passing an empty conditions vector keeps the standalone lamp check's ranks for built-in tiles exactly as before.

Tests should pin these down:
- A profile with no programmings produces no findings.
- An Id-less programming is accepted, and repeating it gives the "every lamp panel" warning.
- A condition sharing a lens with a built-in tile is reported as the decider over the tile.
- A master-step tile sharing a lens with a condition wins over it.
- Ordering among conditions follows the profile's order.
- The standalone lamp file still errors on a missing Id and on an empty file, and still emits its per-serial notes.